The main window has no caption row of its own above the menus, so there is nothing to grab except system decorations, and no way to drag the window by its bare surface. The menus also inherit the window's bold display font and spread too wide for the room the outline leaves between its left edge and its bite. The window should show its title in a band above the menus, be draggable by that band and by its surface, send itself to the tray when the band is double-clicked, and show compact menus in the small system menu font.

Today buildMenus takes the QMainWindow's own menuBar() and fills it. That bar is the whole top strip, inherits the window's bold display font and uses default item padding, so there is no title in the window and no place to drag from. I want a caption band stacked above the menu bar, both inside the outline where a title bar would sit. The cleanest place is a container widget set with setMenuWidget: it keeps the band and the menus together at the top, above the toolbar, without pushing anything into the central widget.

The catch is that menuBar() only returns the menu widget if it is a QMenuBar; with a plain container it would probably make a fresh bar and replace my container. So I create my own QMenuBar, keep it in a new m_menuBar member, declared in the header with m_caption, and fill it. Every other use of menuBar() in the project still needs a look. The menu bar gets designFont with MS Sans Serif, Liberation Sans and DejaVu Sans at 8.25, not bold, plus a one-by-two pixel item padding so the menus sit close.

A WindowDragger takes the caption and m_client as handles, so m_client has to exist before buildMenus runs; I should check the construction order. The caption's doubleClicked signal goes through guarded to minimiseToTray, matching the other handlers. A test should pin down that the menu widget holds the caption and the bar, that the menus hang off that bar, that its font is not bold, and that a double click on the caption hides the window to the tray.